Three places in the INI item store walk the key lines of one section in the same way: the linear key lookup, the first build of a section's key index, and the listing of a section's key names. Each keeps its own copy of the loop that parses lines lazily and stops at the next section header, and the copies have already drifted apart in how they parse. I want one shared walk that all three use, so the rules for where a section's keys begin and end are the same everywhere. Lookups, the index and name listings must keep returning the same results.

Today FindKeyLinear, FindKeyIndexed and SectionKeyNames each loop from section->Start to Count(). Each one parses a line when it is reached, breaks at the first line of kind Section, and acts on lines of kind Key. FindKeyLinear returns the first key whose Hash and name match the trimmed ident, or -1. FindKeyIndexed pushes every key's index into the bucket chosen by Hash & 0xFF. SectionKeyNames collects each key's Text. The copies already differ: SectionKeyNames calls parseLine(i) on every line, while the other two only call it when the line is still Unparsed. That is the kind of drift I want to remove.

I'll add a private member template, findSectionKey, that takes the section and a callable visit(index, line). It does the parse-and-stop walk, calls visit on each Key line, and returns the first index for which visit answers true, or -1 when the section ends. The lookup becomes a predicate on hash and name. The index build and the name listing push into their containers and return false, so they see the whole section. I prefer a template to std::function or a separate iterator type. The lookup is a hot path, and a lambda passed by const reference inlines cleanly. A single "stop when true" callback also covers both the searching and the collecting uses. The declaration goes in the class's private section next to parseLine, with a comment on its contract. Since only this file uses it, the definition can stay here, before its callers.

Edge cases. SectionKeyNames will now parse only Unparsed lines, as the others do. That should match if parseLine leaves already-parsed lines alone, but I still need to check parseLine for side effects on repeat calls. The helper reads the line through a reference taken before parseLine runs, as the old lookup loops did. That is only sound if parseLine never resizes lines_, which I should confirm. The last section runs to Count(), and a section with no keys still gets an empty index.

Tests should pin down a few behaviours. Linear and indexed lookup agree on hits and misses, including idents with surrounding blanks. Key names come back in file order and stop at the next section header. Lines are parsed lazily as the walk reaches them. Lookup in the last section reaches the end of the file.